If the settings window is still open when the host exits, the plug-in unloads while that window lives on. Its dialog procedure lives in the unloaded module, so the next message to the window crashes the host. This is worse when setup has been opened more than once, because only one window is tracked. On exit, the plug-in should close every settings window it opened, however many there are, before its module goes away.

Today `initWindow` creates a modeless settings dialog and stores it in `TextLintConfig::settingsWindow`. On `WM_DESTROY`, `settingsDialogProc` clears that field only if it still points at the dialog being destroyed. So a second `BKC_OnPlugInSetup` call replaces the handle and the first window is no longer tracked at all. `BKC_OnExit` removes compose windows and closes the result view, but nothing there closes settings dialogs. Any dialog still open stays alive after the DLL unloads, with a window procedure that points into freed code.

Reusing `settingsWindow` is not enough, because it holds only one handle. Instead, I'll keep a function-local static vector of every dialog `initWindow` creates. I push the handle right before `owner.release()`, so a dialog that fails in setup is never added. On `WM_DESTROY` I erase it with remove/erase, the same place `settingsWindow` is cleared. A new `closeSettingsWindows` calls `DestroyWindow` on each entry. `DestroyWindow` sends `WM_DESTROY` synchronously, and that handler erases from the same vector, so I loop over a copy to keep iteration valid. Everything runs on the host's thread, so no locking is needed. The header needs a declaration, `<algorithm>` is needed for `std::remove`, and the exports file has to call `closeSettingsWindows` in `BKC_OnExit` before closing the result view.

A test should open setup twice and count top-level `#32770` windows titled with the settings caption, expecting two. Then it calls exit and expects zero, then unloads and pumps messages to show nothing crashes afterward.